When the counting of a kept table's totals finishes, the program records that the table was counted by this build's rules, and later logins trust that record. The check before recording looks only at whether the table's own triggers are stale. A stale server function behind those triggers, or a trigger from another program acting on the table or on the rows it counts, still lets the count be marked current. The wanted outcome is that the count is recorded as current only when everything that maintains it belongs to this build. Otherwise the next login should count the table again.

Today `triggersCurrent` takes only the table name. It scans `StaleSchemaObjects` for an object of type "trigger" whose `KeptTableOfTrigger` maps to that name. This misses two things. On a server, the rules are carried by the trigger and also by the functions it runs and the functions those call, so a stale function leaves the totals wrong while the trigger still looks current. A foreign trigger, one that this build does not make, can also change the kept table directly, or change the source table whose rows it counts. The totals are then off, yet `SetSchemaState` still stamps `KeptRulesDigest`.

I'll replace the check with `rulesCurrent(db, t)`, which takes the whole `KeptTable` so it can see both `t.table` and `t.source`. For stale objects, I'll ask `KeptTablesCarriedBy(db, o)` whether the object carries this table. That works for functions as well as triggers, and keeps the mapping of what an object carries in one place, `KeptTablesCarriedBy`, which I don't extend by hand. For foreign triggers I'll use `ForeignTriggerTables(db)` from foreignobjects.h and compare case-insensitively, since table names can differ in case. If either test fails, the digest isn't written, `++p.table` still advances, and the next login recounts. The comment at the call site should keep saying just that.

Tests should cover three cases, each on a completed count: a stale function called by a kept table's trigger leaves the state unset; a foreign trigger on the source table does the same; and a clean schema records the digest. Case-variant table names in the foreign list should also block the record.